The benchmark suite measures whole end-to-end runs over QUIC and WebSocket, both throughput and paced latency, but nothing isolates the cost of the work a single emitting tick does on the L2 depth path. An emitting tick aggregates both sides of the book, computes the statistics and serializes the payload. When end-to-end numbers move, we cannot tell whether that per-tick work is the cause or the transport is. I want a focused, repeatable benchmark of one emitting tick on a realistic book that reports bytes produced, so the cost can be tracked on its own.

The file currently registers only the end-to-end captures, BM_EndToEndThroughput and BM_EndToEndPaced, for "quic" and "ws". Both run one manually timed iteration over the full stack. That is right for the system view but too coarse to see what one emitting tick costs. A tick with nothing changed probably just reads an atomic flag and is negligible. So the interesting case is the emitting tick, which aggregates bids and asks to 10 levels, runs the metrics update and renders the payload text.

I plan to rebuild that work directly in a benchmark loop, not drive it through the task machinery. The task machinery would pull in scheduling and I/O, which are the things I am trying to exclude. Outside the loop, I build an L2Book for "SYM" with 20 bid and 20 ask levels. The prices step by a cent, the sizes vary, and the venues alternate so aggregation has real merging to do. Inside the loop, each iteration fills a DepthUpdatePayload using L2Book::aggregate for each side, best_bid, best_ask, the spread, update_count, update_metrics against a persistent MetricsTracker, and to_json.

This requires including the l2_tasks header. It also assumes DepthUpdatePayload, update_metrics and to_json are reachable from there, and I still need to check that they are exposed and not file-local. Dereferencing best_bid and best_ask is fine because the book always has both sides populated. The tracker lives across iterations, so its state accumulates, which matches a long-running feed. I sum the text sizes, call DoNotOptimize on the string so it is not dropped, and report the total via SetBytesProcessed. Unlike the end-to-end entries, this benchmark gets a plain registration with default timing, because it is CPU-bound and benefits from many iterations.